The per-block settings record in the engine's process routine carries a mid/side flag that duplicates the local `midSide` already computed beside it. That gives two sources for one fact that could drift apart. The block settings should hold only what they need, with mid/side read from one place.

In `process` I compute `midSide` from the channel count and the stereo-mode parameter. I then copy it into `BlockSettings` as a third field, and each chunk reads it back as `block.midSide` to set `inputs.midSide`. The stereo-linked flag already depends on `midSide`, but the struct itself only needs to carry rms and linked. The mid/side copy is redundant, and it forces anyone building a `BlockSettings` to keep the two in step.

I'm dropping the field from the struct in the header and passing the local `midSide` straight into `inputs.midSide`. That is simpler than the other option, making the struct the only owner and reading `block.midSide` everywhere, because the local is already in scope through the chunk loop. The change has no effect on behaviour. Any other code that aggregate-initialises `BlockSettings` with three values, or reads `.midSide` from it, probably needs a look, since it won't compile after this. A test should confirm that mid/side processing on two channels, with linked forced off, produces the same output as before.